A test in the ClSerial2000 suite expects a mangled internal C++ symbol (a CameraCore::Execute overload in the qx::sim namespace) to be unresolvable from the loaded library. That ties the suite to a name-mangling and build-visibility detail rather than to the serial interface it is meant to check. The suite should cover only the library's public behaviour.

The ClSerial2000 suite loads the library through Library with kGen2000A. It exercises the camera through the four exported functions, and it checks that bad port indices are refused. OnlyTheLibraryInternalsAreHidden does something different. It looks up one hard-coded mangled name, _ZN2qx3sim10CameraCore7ExecuteESt17basic_string_viewIcSt11char_traitsIcEE, and expects Get<void> to return nullptr. That assertion depends on the compiler's mangling scheme, the std::string_view signature, and how the library's build controls symbol visibility. None of that is part of the serial API this file tests. If the signature changes, or the visibility setup changes, this test breaks or quietly stops proving anything, while the interface itself is unaffected.

I'm removing the test and not rewriting it around a different internal symbol, because any such name carries the same fragility. The remaining tests still pin the public contract: both libraries serve a camera through the four functions, and out-of-range or failing indices are refused under QXSIM_CL_PORTS and QXSIM_CL_INIT_FAIL. If hidden visibility still matters, it probably belongs in a build-level check. Whether one exists still needs a look.